The spar, sheeting-strip and comb pages each keep a set of one-line wrappers, such as insertNewSpar, addStripBefore and deleteComb. These wrappers only pass the call on to the page's row-handling object, and the dialog calls through them. That means three copies of the same forwarding layer to maintain. Any new row operation has to be wired in twice. I want the dialog's row-operation slots to reach the shared row handling directly, so the per-page forwarders can go. Adding, inserting, deleting and copying spars, strips and combs must behave exactly as before.

Today WingPanelDialog has slot methods for each of the three feature tables: insertNew, addBefore, addAfter, delete and copy for spars, strips and combs. Each slot forwards to a same-named method on the page, for example sparsPage->addSparBefore() or sheetingPage->copyStrip(). On SheetingPage and ConstructionPage those methods are one-line bodies. They call rows.insertNew(row), rows.addBefore(), rows.addAfter(), rows.removeSelected() or rows.copySelected() on the page's FeatureRows member. SparsPage probably has the same set. So every row action passes through two forwarding hops and ends up in FeatureRows every time.

The page-level wrappers add nothing. They do no validation, no selection bookkeeping and no renaming beyond the feature word. Keeping them means each page header carries five declarations that only mirror FeatureRows. Any change to the FeatureRows interface, such as a new operation, has to be mirrored in every page and again in the dialog. The real behaviour is already shared through rowOperations(), which each page builds and hands to FeatureRows.

I'll have the dialog slots call through a getRows() accessor on each page, e.g. sparsPage->getRows().addBefore(), and delete the per-page wrappers. The other option is to drop the dialog slots as well and connect menu actions straight to FeatureRows. I'm not doing that here. The dialog slots are probably wired to UI signals and menu actions, and maybe referenced by name elsewhere. Keeping their names and signatures leaves all of that untouched. The dialog still has to reach into the pages, and one accessor that returns the FeatureRows by reference does that cleanly. getRows() has to return a reference, not a copy, because FeatureRows holds the table view, stacked widget and selection state. A copy would act on a detached object.

The mapping has to be exact: insertNew to insertNew(row), addBefore to addBefore, addAfter to addAfter, delete to removeSelected, copy to copySelected. If the names get mixed up, a delete could turn into a copy without any compile error. The other forwarders stay as page calls: moveSparToMaxThickness, alignSpar, the menu-request handlers and the selection-changed handlers. Those carry real page logic.

While I'm in these pages, the "find the row being edited" preamble is repeated in several handlers. sheetingStripSpecificDataChanged, combSpecificDataChanged, btnComb90Clicked and sparSpecificDataChanged all fetch the model, check dialog.workingPanel, look up editorRow and bail out if nothing is found. I'll pull that into a small helper on each page that returns a pointer or nullptr. In btnComb90Clicked the model is still needed afterwards for the dataChanged emit, so I'll fetch it again there. That's fine, since the helper has already confirmed it is non-null. In showSpar, the tube and cube-tube branches set up the single position, percent/mm radio and LE/TE radio identically, so one local lambda can serve both. Headers for SparsPage, SheetingPage and ConstructionPage need the wrapper declarations removed and getRows() and the helpers added. I still need to search the project for any remaining caller of the old page methods.

A test should show that for each of the three tables, insert at a row, add before/after the selection, delete the selection and copy the selection give the same row counts and ordering as before. It should also check that the editor stack follows the selection. A case with nothing selected should do whatever FeatureRows already does and not crash. It should also check that editing spar, strip and comb fields and pressing the comb 90° button still update the model row at editorRow. For a tube spar and a cube-tube spar, showSpar should fill position, units and LE/TE reference correctly.